The notification toast always sits in the host's bottom-right corner: 28 from the right edge, 40 from the bottom, at most 220 wide. On pages that have a foot bar, the card can land on that bar's controls. While the toast is presented, the user cannot reach those controls. Pages need a way to mark a control the user must always reach, so that the card rests just above it whenever it shows there. When the control is not showing, the card goes back to the corner.

Today restingGeometry takes the host's width and height and places the card at the corner. Nothing else affects it, so any control that lies there ends up under the card. The overlay does not know about the pages its host comes to hold. Pages are built before they sit in the window that holds the overlay, so a page cannot simply look up the overlay when it makes its controls. My plan is to give the overlay a static keepClearOf(control) that attaches a small ClearanceMark object to the control. Each time the control is shown, the mark walks up the control's ancestors and finds overlays that are direct children there. It tells each one to follow the control.

The follow step checks that the host really holds the control. It then filters events on the control and on every widget between the control and the host, because a scroll, a resize or a page pushed over it can move the control under the card. After that it re-places the card. keptClear returns, in host coordinates, the visible part of each followed control that is still held and visible. That part is clipped by the control's ancestors and by the host rect. restingGeometry lifts the card above any control it overlaps, leaving kClearance (12) between them. It repeats until nothing lifts the card further. Since the card only rises, each control lifts it at most once. Followed controls are held as QPointers so a deleted control is simply skipped. toast() moves out of line. Tests should pin down several things. The card sits above a marked control with 12 to spare. It returns to the corner when the control is hidden or scrolled out of view. A control marked before its page joins the window is still kept clear.